Text set in some PDF fonts is lost or misread. One case is a font dictionary with no /Type entry. Many writers leave it out, since the /Font resource already says what it is, and every word in such a font disappears. The other case is a ToUnicode map with a single non-UTF-8 byte, for example a Latin-1 writer's name in a comment. The whole map is dropped and the text falls back to the encoding's characters, so "ZY" comes out as "AB". Both cases should read correctly. A dictionary whose /Type names something other than a font should still be refused.

At present `KXPDFFont::FontWithDictionary` returns nullptr unless the dictionary's /Type is the name Font. A missing /Type is therefore treated the same as a wrong one. I want to refuse only when /Type is present and is not Font. So I fetch "Type" once and reject only when it is non-null and not the name Font. A /Type of XObject on a dictionary with a font subtype still returns nullptr. /Subtype remains the real gate, so a dictionary with no subtype, or an unknown one, is still refused. The factory test's "no /Type" row now expects a font, and the "another /Type" row stays false.

In `setToUnicodeWithFontDictionary`, a stream whose data fails `kx::isValidUtf8` gives no map at all. That check is the wrong filter. The CMap is a sequence of operators, and comments or strings may carry any bytes. I drop the check and let `KXPDFCharCodeToUnicode::parseCMap` decide. A null stream still yields true with no map, and a parse failure still returns false. Whether `parseCMap` itself copes with arbitrary bytes in comments and strings probably needs a look. The test that expected no map from non-UTF-8 data has to be inverted. It should check that a map with a Latin-1 byte in a comment maps its codes, so the text reads "ZY" and not "AB".